When a command refuses a well-formed value, zrvu-cli dumps the whole usage text after the message. This happens when the device has no such item, when `set` is used on a command item, when `trigger` is used on an item with a value, or when a serial number is rejected. The dump is noisy and suggests the user typed the command wrong. These refusals should print only the message and still exit with the usage status. Each file should also stop carrying its own copy of the usage-error helper.

Right now the items commands file, and the history file too, each define a local usageError. It writes "zrvu-cli: <text>", a blank line and the full cliUsage(), then returns ExitUsage. writeOne uses it when fields is empty, when a WriteValue target has fewer than two fields, and when a WriteCommand target has more than one. runWriteSn uses it when isValidSerialNumber rejects the SN. None of these is a malformed argument. The command line parsed fine, and the device or the value is what gets refused, so a usage dump is the wrong response.

I will drop the local copies and use the shared helpers declared in the commands header. usageError now prints the problem plus a pointer to --help, and refuseWith prints only "zrvu-cli: <text>" and returns ExitUsage. The four refusals here switch to refuseWith and keep ExitUsage, so callers that check the status see no change. I will not use failWith, because ExitFailed would mislabel a user-side mistake as a device or link failure. Any usageError calls that remain in this file resolve to the shared helper, so I still need to check each one and make sure it really reports a malformed argument. A test should pin that a refusal writes exactly one message line with no usage text, and exits with ExitUsage.